The archive window's toolbar is a private class in that window's file. It repeats the same read-only geometry logic that the status bar carries. Other forms need an aligned toolbar too, and today they would have to copy it again. The toolbar should become a standard control like the status bar. Both aligned controls should report and refuse geometry the same way.

Right now VStatusBar implements Props::GeometryHooks by hand. readGeom converts its geometry to twips for Left/Top/Width/Height, and writeGeom returns ReadOnly for those four. AlignedToolBar, inside the archive window, carries an almost identical copy, plus its own event filter and align() that pins it to the top at the parent's width. Its height is at least Twips::toPxY(540). The cause is simply that the policy of "aligned, so position is read-only" has no shared home.

I'll add an AlignedGeometry hooks class in Props that holds a const QWidget* and does the read and refuse logic once. writeGeom can use isBoxProperty. A mixin needs the widget pointer, so each constructor passes `this`. I'm choosing this over a template base because it stays simple. VStatusBar switches to it, and a new VToolBar moves next to it, calling align() from its own constructor so callers don't have to. ArchiveWindow then builds a VToolBar. A test should check that both controls report their real geometry in twips and that writing any box property returns ReadOnly.